On the real sky, a meteor marks its whole bounding box as changed every frame, and for a slanting streak that box is mostly empty sky, so each frame repaints far more of the sky layer than the meteor touches. Meteors should mark only the areas their streaks actually cover. It also matters that redrawing only the changed areas still gives exactly the same picture as redrawing the whole frame once meteors are flying. The changed-frames test of the real sky covers the moving constellation names but no meteors, so it should now prove that meteors leave nothing behind as well.

Today cRealSkyMeteors::place works out the points from tail to head and keeps one running minimum and maximum over all of them. That gives a single box, widened by kReach. update notes that box before the meteor moves and again after it is placed. For a diagonal streak the rectangle is nearly all background, and it is noted twice each frame for each active meteor. I want each sMeteor to keep one box per segment, each spanning only two neighbouring points plus kReach, and a small helper that notes all of them. Together they still cover the whole drawn line, since every stretch between two neighbouring points falls inside its segment's box, but they cover much less area. A box for each point alone would leave gaps along a fast streak, so per-segment boxes are the right grain. A meteor whose run has ended still has its old boxes noted before it is switched off, so its trail is cleared.

This means more changes per meteor. The ledger reservation in cRealSkySprite has to grow from kPoolSize to kPoolSize times kSegments. More, smaller pieces also make clip-and-draw of the whole layer for each piece costly. Because the layer matches the window, cRealSkyLayer::drawRect can try drawTiledPixels from the image's pixel view to copy straight under the piece. It falls back to the clip path when that isn't possible.

For the test, I move the existing real-sky frames test to 22:00 UTC on 13 December 2026, the Geminids' peak over Berlin, and step the world 0.2 s a frame so 600 frames span two minutes. Every frame must still match a full redraw, and at the end at least two meteors must have launched. Launches draw on keslRandomUnit, so whether two are reliably reached depends on the shower's rate and on how the tests seed randomness. That still needs a look.